The main window still positions its controls the old way. Each control is created first, and a separate pass then finds it by name in the design table and moves it into place. The other forms are moving to controls that receive their place when they are created. This window should work the same way, so the forms stay consistent.

Matching controls to entries by string is also fragile. A misspelt name leaves a control at a default size and position, and nothing reports it. The positions and sizes themselves must not change.

Today frmquorvex::Design is an array of fourteen unnamed ControlDesign entries, from lbltitle through lblcopyright. Each entry holds a name string and a position and size in twips. Nothing in the code can name one entry directly. The creation code probably builds each control with a bare string name and relies on a later placement step that walks Design and matches names. That is the step frmhackera is dropping. So the name string lives in two places, and the only link between the control and its geometry is that the two spellings agree.

I want each entry to be its own named constant that the creation code can pass straight to the factories. frmhackera and frmAbout already do this: NewLabel, NewButton and the TextBox constructor take a ControlDesign. I could have the creation code index Design by position instead. But that ties every control to array order and would break silently if the list were reordered. Named static constexpr members of a nested struct fail at compile time if misspelt, and they cost nothing at run time.

I still keep Design as the full list, built from those members in the same order. Something probably still relies on a complete table, possibly a test or a check against Client, and that needs a look. The numbers and names have to be copied exactly. For example, imgarrow1 stays at 3480, 1920, and the two cmdclear buttons stay 1260 by 345. Each member's identifier must also match the string it carries, because the string still becomes the object name. In-class static constexpr members are implicitly inline, so using them in the array's initialiser needs no out-of-class definition.

The source file also has to change. Its createControls should hand the matching member to each factory, and the separate placement call should go. The picture factory used for imgarrow1 and imgarrow2 must also accept a design, which I still need to check. A test should construct the window and compare every child's geometry with its Design entry converted from twips. It should also check that each entry's name matches exactly one child's objectName, and that Design still has fourteen entries in the current order.